When the ZelmLogic library has no species for an element in the structure, `check` says only "missing elements: Cl". It does not say which library was used or what the deck will contain for that element. Meanwhile `deck`, `export` and `run` write the deck silently, so the user never learns that chlorine goes in with charge 0. Every command that writes a deck should print a warning on standard error when elements are missing. The warning should name the library and explain that their charge in the deck is 0. The deck should still be written. `check` should use the same wording.

Today `CheckStructure` calls `AllAtomicChargesInLibrary2` and wraps the returned SAFEARRAY in a `KelvSafeArray`. When the call succeeds and the array is non-empty, it prints "  missing elements:" followed by each name through `ShownName`. That is the only place the gap ever shows up. `ExportFiles` and `RunCalculation` call `made.Keep()` and go straight on to listing the folders or printing the job. Nothing in the deck-writing path asks the module which elements it lacks, so a library such as "sodium", which defines only Na, quietly yields a deck where Cl carries a zero charge.

I want a single piece of text that both `check` and the writers use, so the two cannot drift apart. `CheckStructure` will gather the names into a `std::vector<std::string>`, keeping the SUCCEEDED(hr) guard inside the loop condition. It then prints `MissingElementsText(session.Host(), elements)`. The host argument is there to name the current library. `ExportFiles` and `RunCalculation` will call `WarnOfMissingElements(session.Host(), session.Zelm(), session.Contents())` after `made.Keep()`. The warning comes only once the output is committed, and it goes to stderr with the "zelm-host: warning: " prefix. Refusing to write the deck would be the wrong fix. The module's behaviour, charge 0, is legitimate, and the user may want it. Stdout is also the listing of the files, so the warning should not mix into it. The `deck` command probably goes through one of these paths as well, and I still need to confirm that it reaches the warning.

Edge cases. A failed HRESULT must not produce a warning or a bogus list. An empty list must print nothing, so a complete library stays quiet. Several missing elements have to read naturally after "missing elements:". The phrasing "gives them no species" covers both one element and several.

The existing check test needs the longer expected line. A new test runs `deck`, `export` and `run` once against the "sodium" library and once against "rocksalt", using the engine stub. For each command it asserts exit code 0. It asserts the exact warning with the "zelm-host: warning: " prefix, that "missing elements" appears only when elements are actually missing, and that the written rocksalt.gin still contains Cl.